The helper that asks whether a path names a regular file exists as identical private copies in two places: the kiosk release check and the startup selection. These copies can drift apart. There should be a single shared definition in the store layer that both places use, with no change in behaviour.

The kiosk check keeps its own names_regular_file in an anonymous namespace. It calls fs::is_regular_file with a std::error_code, so any failure comes back as false. The startup selection code, select_at_startup, holds a byte-for-byte copy in its own anonymous namespace. Both use the answer to decide whether a stored release binary can be trusted: the check verifies it before chmod, and startup picks it over the fallback. The store module already collects file helpers such as read_whole_file and remove_file, and both files already depend on store, so a single public store::names_regular_file fits there. Because it can never throw, I declare it noexcept. I document that it follows links and returns false when it cannot tell.

This file needs an include of store/files.hpp. I delete the local copy and qualify the call site. I keep the semantics exactly as they are: a symlink to a regular file counts, and stat errors mean false. A small test should cover a regular file, a directory, a missing path, and a symlink to a file.